Steady spans in ModulationEngine::runSteadySpan run the trigger detector and the LFO one sample at a time. Each sample pays for indirect calls to the gate and detect routines and for a per-sample step of the LFO. This part of the audio thread should get cheaper. The output must stay the same: the same gate bytes, the same LFO state and the same per-channel gains for every sample.

After the held-off prefix that firstTrigger skips, runSteadySpan loops over the rest of the span. For each sample it copies the detector channels into a frame and calls detector.detect. It then calls lfo.step on detector.gateOut and copies lfo.gain into spanGain. Nothing in that loop feeds the LFO back into the detector, so the two stages can be split. I can run the detector over the whole remainder first, writing its gate bytes into a gate buffer with a stride of kSpanChannels per sample. Then the LFO steps over those bytes and writes straight into spanGain at the held offset. The detector span path can pick the gate routine once, as a template argument, instead of calling it through the pointer on every sample. The LFO span path can skip to a leaner all-open step when every glide has settled and every gate is open.

I take the split path only when held < n and lfoChannels <= detector.activeChannels, so that every gate byte the LFO reads has been written for that sample. Otherwise the existing per-sample loop stays. The gate buffer needs kSpanLength * kSpanChannels bytes, which probably covers any n here. The detector reads from spanSignal offset by held, which is probably what signal points to; that needs a look. A test should check that the split path and the per-sample loop give identical gains and end states. It should cover each gate routine, linked and per-channel detection, held at zero and non-zero, and the fallback when lfoChannels exceeds activeChannels.